The fuzzers for the settings files have no starting inputs that look like the files users actually keep. There are none for the planner's settings, for wingrova's preferences, or for the Vexlor engine defaults. Real files can start with a byte-order mark, carry comments, have sections and keys of the user's own, and hold numbers that are not written whole. Fuzzing should start from such files so that the reading, noting and saving of these cases are exercised.

The seed generator already writes inputs for fuzz_bgrova_preferences, such as standard.out and quoted.ini. Nothing in it exercises the planner settings, the wingrova preferences or the Vexlor defaults targets with realistic files. Reading of settings files is changing. A section behind a UTF-8 byte-order mark is now found. Numbers not read whole, such as "13.7", "2x", empty values, "nan" or values beyond what a field holds, are noted once each. On save, text the user wrote is kept. Fuzzing that starts only from clean files would reach those paths slowly, if at all. So I am adding one seed per target, placed next to the existing bgrova seeds and written with the same Seed helper.

For the planner's bkf.ini I want a BOM, a comment line, a duplicate FILE0 key, an empty FILE1, and a custom section with trailing spaces in its header and around a value. For fuzz_wingrova_preferences the file should carry a BOM with CRLF line ends. It should have a fractional font size, a number with trailing text, an empty Plot Curve, a quoted font name ending in a space, and a precision far beyond 0 to 4. The Vexlor defaults seed uses LF line ends. It includes a decimal value, "5x", an empty value and a second section after the defaults, so the reader has to stop at the next section. These are inputs only. Whether each fuzz target name exists and accepts a file named wingrova.ini or bkf.ini still needs a look in the fuzzer build. No assertions belong here, because the behaviour is pinned by the unit and app tests.